Placing a packed DIB from memory only takes a pointer, so the engine trusts the bitmap's header to say how much to read. A bad or truncated header makes it read past the caller's buffer. Callers who know the buffer length need a way to pass it. The engine should then read no further than that length and report last error 300 when the bitmap does not fit.

Today MoxPictureDIB and MoxRenderPictureDIB build a PictureSource from the pointer alone through FromDib. Whatever decodes it can only size the bitmap from the info header, colour table and row sizes. I'll add MoxPictureDIBBuffer and MoxRenderPictureDIBBuffer, which take a size_t length. FromDib gets a length parameter that defaults to SIZE_MAX, so the old entry points keep their behaviour and share one path. PictureSource gains a length field, and the decoder probably still needs a look so it checks header consistency and the total against that length. The header declares the new calls, includes stddef.h, and documents both the header checks and the bound.

The tests should pin down several cases. A header that claims far more image data than the buffer holds must give error 300 through all four entry points. A good bitmap passed with one byte too few must fail. The exact length must succeed and decode correctly. A C test should cover a 1×1 bitmap cut to 40 bytes, where the render call still returns 100 and sets error 300. The existing tests that place DIBs should switch to the length-taking call.